Help > Connection Doctor only works in the shipped program because its entry point builds the doctor dialog and wires it to the menu by hand. The window tests can only check that a signal fires, not that the doctor opens and runs. The screenshot tool has to build its own copy of the doctor. The doctor should come with the window assembly itself, reading a host system that tests can double. That way the real path is what the tests cover.

Right now main() builds a const HostSystem after the assembly exists. From that and the port lister, assembly.session() and DoctorRun::SessionState::Running, it makes a DoctorRun. It then makes a ConnectionDoctorDialog parented to the window, titled with "vexlor-adjustor" plus kProgramVersionSuffix. Finally it connects MainWindow::connectionDoctorRequested to showAndRun. None of that lives in WindowAssembly, so the window tests never see a doctor. The screenshot tool's saveDoctorShot repeats the whole construction with its own HostSystem and a hard-coded "v1.35" title.

My plan is to have WindowAssembly take the machine the doctor reads as one more constructor argument, after the start values, and to own the DoctorRun and the dialog. I'd rather not let the assembly create a HostSystem itself, because then tests would probe the real machine. Passing it in lets WindowDoubles hand over a FakeSystem that stays empty until a test fills it. In main() the HostSystem moves above the assembly so it outlives it. The doctor needs an accessor, doctor(), for the tests and the screenshot tool. saveDoctorShot then only takes the dialog and the output folder. The include lines for the doctor dialog and doctor_run drop out of main.

Still to check: where the assembly takes the version string for the dialog title, and whether connectionDoctorRequested stays as an internal hop or goes away. The test should start with the doctor hidden and trigger the menu action. It should then verify the doctor is visible and not modal, that it has a Status_cable label, and, with QTRY, that its report eventually holds a "\tcontroller\t" row.